When a checkout or reset meets a git submodule, the working copy writes "ignoring git submodule at …" straight to stderr. If it cannot create the directory for a submodule, it also writes a warning to stderr. Library code should not print to the process's stderr behind the caller's back. A command-line front end wants to route these lines through its own UI, and embedders or tests want to capture them or stay quiet. Whoever creates or loads a local working copy should be able to receive these user-facing notices. When nobody asks for them, they should be dropped.

Today the checkout code in the tree-state implementation calls `print_submodule_ignored`, which does an `fprintf` to stderr whenever a resolved submodule stays a submodule. It does the same when a diff entry materializes as a submodule. In that second case a failed `mkdir` (other than `EEXIST`) prints a "warning: failed to create submodule directory" line too. None of this can be seen or redirected by the caller. The fix is to carry a callback for these notices from the point where the working copy is built down to the `Checkout` run.

The abstract `WorkingCopyFactory` gains a `NoticeSink notices = {}` parameter on both `init_working_copy` and `load_working_copy`. So `LocalWorkingCopyFactory` has to override both with the same signature. In `LocalWorkingCopy`, `init`, `load` and the constructor all take the sink and store it in a new `notices_` member next to `tree_state_`. I default the sink everywhere so existing callers keep compiling, and an empty sink means the notices are dropped, which is what I'll document on `WorkingCopyFactory`.

I could instead have passed the sink into each `check_out`/`reset` call. But the factory is where a front end already decides how a workspace is opened. A single sink per working copy keeps the mutation interfaces unchanged. The defaults on the virtual functions and on the override must agree, because C++ picks default arguments from the static type. I'm writing `= {}` on both. Inside `Checkout` the sink is held by const reference, which is fine because the run never outlives the call that created it. I must guard every call with `if (notices_)`, including the `mkdir`-failure branch, so that an empty sink stays silent rather than throwing.

Still to check: that `TreeState::update` and the locked working copy actually pass `notices_` through to `Checkout`. I also need to check that every other `WorkingCopyFactory` implementation is updated, and that callers wanting the old stderr behaviour now hand in a sink. A test should check out a tree containing a submodule with a capturing sink and assert exactly one formatted "ignoring git submodule" line for that path. It should also run the same checkout with no sink and assert that it succeeds and nothing reaches stderr. Ideally a third case forces the directory creation to fail and checks the second notice.